Some pool tests fail on a heavily loaded machine because their waits are timed. When a connection is given back while another caller waits, the test's acquire gives up after the pool's own short acquire timeout if the giving thread runs late. Other tests poll with their own hand-written loops and fixed limits. Waits for an event should be bounded only by one generous ceiling that all tests share, so a slow machine never fails a test whose subject is an event rather than a duration. The pool's real timeout behaviour should still be tested on its own.

In the exhausted-pool test, the hand-over check calls `acquire(pool)` while a helper thread sleeps 50 ms and then resets `first`. Earlier in the same test a third acquire times out after at least 200 ms, so the plain `acquire` probably waits only for the pool's configured acquire timeout. If the helper thread is scheduled late, that acquire fails. The test would then report a broken hand-over when the real cause is a slow scheduler. Two other tests, the one that lets go of the pool inside its own job and the lifetime-replacement one, each build their own loop: a 10-second deadline and sleeps of 10 or 20 ms. The server start tests do the same thing with other numbers, such as 200 tries and exit waits of 30 s and 120 s.

I want one shared waiting helper under the test support folder. It should hold a single event ceiling and a `wait_until` that polls a predicate up to that ceiling and reports whether the predicate became true. The hand-over acquire then calls `acquire_by` with a deadline of now plus that ceiling. This keeps the subject of the check, that a returned connection reaches the waiter, apart from how long it takes. I keep the earlier timed-out acquire as it is, because there the timeout itself is being tested. Simply raising the pool's acquire timeout is the wrong fix: it would weaken the timeout check in the same test.

In the let-go test I assert on what `wait_until` returns. In the lifetime test the existing `EXPECT_EQ` on `open == 3u` stays the real check, so the wait only needs to run; its result can be ignored. Including the helper header in this file is needed. In the server start file, `wait_for_lines` should capture the lines inside its predicate so that it returns what it last read, and the exit waits should use the same ceiling. These tests should still pass unchanged on an idle machine and should stop failing on a loaded one.